The video view shows only the stream itself. It never tells whether the camera is answering or where it is pointed. Operators want the camera's position, or the reason it does not respond, along the bottom edge of the picture. This line should stay independent of the stream's own status overlay.

Today VideoPlayer has one overlay, status_line. It sits centred over the picture, is hidden while pictures arrive, and is re-centred in resizeEvent. Nothing in it speaks for the camera's own state, and it disappears exactly when the stream works. So I want a second label, state_line, pinned to the bottom-left. A public show_camera_state(position, problem) fills it, and it hides when both strings are empty. Reusing status_line would mix two unrelated states, and one would keep hiding the other.

When a problem is set, I show only the problem, on a red background. A stale position could mislead, since the camera may have moved. I place the label in a helper that calls adjustSize and moves the label to height minus its height. resizeEvent calls the same helper so the label stays on the bottom edge. Whoever feeds position and problem to show_camera_state still needs checking. A test should pin down the hiding when both strings are empty, that the problem wins over the position, and the placement after a resize.